In an English Gcide build, a word from the word list gets no explanation from the other dictionary when WordNet's only senses for it are abbreviations spelt in capitals. "an", for example, is known to WordNet only as AN, an associate degree in nursing. Such words should be explained from Gcide, with the abbreviation's gloss after, as "us" and "he" already are. Otherwise common words are left with nothing but an acronym's meaning.

Today the Gcide case in Produce asks the other dictionary only for listed words that WordNet has no senses and no bases for. Function words are the exception: they go in when WordNet never met them or knows them only as names. "an" holds a WordNet sense, the capitalised AN, so it falls through. The existing Capital flag does not settle this, because "Warren" is also a name yet "warren" is a real common noun. I want a narrower test: every sense is spelt wholly in capitals and is more than one letter long. So each sense gets a Capitals flag, and OnlyAbbreviations is true when the sense list is not empty and all of its senses carry that flag. Produce then accepts a word whose senses are empty or only abbreviations, as long as it still has no bases.

The test WordNet fixture needs "an" in index.noun, plus a data.noun synset 00000460 whose word is "AN". The database test pins the expected results. OnlyAbbreviations should be true for "us" and "an", false for "warren" (also a Warren), and false for "zebra", which has no senses at all. The build test should check that "an" reads "One; any; an associate degree in nursing".